Many GUI tests drive modal dialogs with the same hand-written boilerplate. Each one schedules a callback, finds and casts the active modal widget, asserts it exists, and adds a deferred check that closes any dialog left open so a failing test cannot hang. The copies have drifted: some call reject(), one calls closeCancel(), and one file keeps its own template. I want one shared way to play the user in the next modal dialog, used by all these tests.

In the RegularPolygon window test, a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget(), casts it to frmRegularPolygon and does ASSERT_TRUE on it. After clicking OK or Cancel it schedules a second singleShot that holds a QPointer. If the dialog is still visible, that second callback reports "still open" and calls reject(). The frmTrace, frmFigRem, frmFigPoly, PickerDialog and frmPalette tests carry near-identical copies, plus a local CloseLater helper and a WhenOpen template in the editing test support. I'll put one helper, testsupport::WhenModal<Dialog>, in a shared DialogPlayer.h. It does the lookup, the cast and the "close it if left open" safety net, and it replaces all of these. The Palette test wants a reference rather than a pointer, so the helper should probably accept either callback form.

Each caller keeps only what it means to check: that clicking the button closed the dialog. That becomes a direct EXPECT_FALSE(dlg->isVisible()) right after the click. I'm fairly sure the check can run immediately, because the button's accept or reject hides the dialog synchronously, before exec() returns. Moving the fallback reject into the helper means no test forgets it. The tests should still fail, not hang, when no dialog of the expected type appears, or when a button leaves it open.